The object database is read from worker threads as well as the GUI thread, but its sub-object caches are not protected consistently. Removing a node clears that line's cached sub-objects and names without holding the cache lock, while other paths do take it. A reader on another thread can therefore see a half-cleared cache, or refill it with stale rows. The same kind of gap exists between a row write and the matching cache update. Cache contents should always match the tables on every thread, and change notifications and the create, open and remove flows should behave as they do today.

Today each method builds a QSqlQuery from newQuery(), runs it through execQuery or execBound, and reads lastError() on failure. The caches are guarded by a Qt mutex through QMutexLocker in createNewDataBase, where columnCache, stringIds and stringTexts are cleared. removeNode does not follow that pattern. After dropping the line's tables and deleting its row from Nodes, it removes the line from subCache and walks subIndexNameCache, erasing every key whose bits 8 to 15 equal the line. It does all of this with no lock. Another thread filling those same maps would be modifying the container at the same moment, which is undefined.

I am moving the database layer off the Qt lock primitives onto std ones. The cache lock becomes a unique-lock style guard, and lockReleased becomes a condition variable used with wait_for and wait. Every QMutexLocker on cacheMutex has to change in step. In this file that means createNewDataBase, and the new scope in removeNode uses the same guard. I am giving removeNode its own braces so the lock covers only the two map updates and is released before the removed check and anything after it. I do not want the cache lock held across SQL work or emitted signals.

In the same pass, query objects become a small value type that each call site declares directly, instead of asking newQuery() for one. In this file that covers the table creation loop, addNode's read, write and create queries, removeNode, getNodeData, getNodeList and setNodeSqlValue. The type still has to offer next(), value() and lastError(), and execQuery/execBound have to accept it. The helpers elsewhere that take a QSqlQuery reference (selectSubObjectRows, runIgnoringFailures, rebuildTable) change their signatures too. selectSubObjectRows currently sets forward-only itself. If that call goes away, the wrapper probably needs to be forward-only by default, and I should confirm that before dropping it.

Emitting updateNotify is wrapped in a single announcing call. createNewDataBase, openDataBase and notifyChange all go through it, so ProjectReplaced and per-record changes keep reaching listeners the same way. Direct access to lastError is replaced by clear and set accessors, so the message can be shared between threads without a raw member read.

The write side matters as much as removal. In writeSubIndexRow, the cache update currently happens after the statement with no lock. A refill on another thread could read the table before the row lands and then overwrite the fresh cache entry. I plan to hold the statement path across the write and the cache update, taking cacheMutex inside it. Uncached entries should still not be added. The removeNode clearing probably wants the same treatment, so I should check whether the statement path is held there. Lock order has to stay consistent everywhere: statement path first, then cache.

Tests should cover four things. First, removing a line and adding it again under the same number must not return the old sub-object records or names. Second, clearing must touch only keys whose bits 8 to 15 match that line, so a neighbouring line's names survive. Third, a worker thread reading sub-objects while the GUI thread removes a node or writes a sub-index must finish without crashing and end with the cache matching the table. Fourth, createNewDataBase must still deliver exactly one ProjectReplaced notification.